Taking a backup from a recorder stalls whenever the disk is slow. The pair is written by the same thread that decodes the incoming stream, so each full buffer blocks receiving until the disk takes it, and the recorder's stream can back up or be lost. A backup should be written behind the receiving, so the disk does not pace the network. Closing a backup should still wait until everything has reached the disk. Its count of kept frames must stay true even if a disk fails a write it had reserved room for.

Today CQmxFile has only a default constructor, and both of its outputs are fixed. index_out_ has an 8 KiB buffer and reserves 16 KiB at a time. data_out_ has a 256 KiB buffer and reserves 2 MiB at a time. CReservedFile writes a full buffer out in the caller's thread through a write() loop. For the backup writer that caller is the decode thread, so every flush and every reservation step happens on the receiving path. WriteFrame's promise rests on reserved space: a frame it accepted reaches the disk, and a full disk makes Append fail up front. That part has to survive.

I want the writing itself to move to a thread of its own inside CReservedFile, a CWriteBehind fed full buffers, while reservation stays with the caller. Putting a thread in the backup writer around whole WriteFrame calls would lose that. The out-of-room failure would arrive after the frame was already reported as written, and the pair's bookkeeping (written_records_, data_offset_, roll-over) would be split across threads. Keeping reservation synchronous means WriteFrame still refuses a frame that finds no room. CQmxFile takes an explicit mode that defaults to inline, so every other user keeps today's behaviour unchanged. In the behind mode the pair reserves in larger steps (16 MiB for data, 256 KiB for the index) and uses a 64 KiB index buffer, with up to 8 buffers waiting for the disk. The data buffer stays at 256 KiB.

The new edge case is a disk that fails a write it had room for. Once writes happen behind, that failure surfaces on a later Append, CutTo, ReadAt or Close. KeepWholeFramesLocked then cuts the index back to whole frames, and frames that WriteFrame already returned 1 for leave the pair. So the sum of WriteFrame's successes no longer equals what the pairs hold. I add a running count of frames in pairs, raised on each written frame and lowered in KeepWholeFramesLocked. The decrease is guarded with min so that a records value above written_records_ cannot wrap it. The backup writer then derives FramesKept from that count, less what was there when the backup began. Its Finish and End go through a close that treats such a late failure as a failed backup. The WriteFrame comment needs a line saying only this kind of failure takes frames out.

Tests should pin down several things. An inline CQmxFile behaves exactly as before. In behind mode, a closed pair holds every accepted frame and reads back. A write failure injected behind the caller makes the next operation fail. The pair then ends at whole frames, and the frame count drops by the frames lost. A full disk is still refused synchronously by WriteFrame.